The new-paper and custom-paper dialogs for labels and layouts each carry their own copy of the same behaviour: the rule that ties the "縦"/"横" choice to the "縦書き"/"横書き" choice, the OK check on a custom paper's name, saving the custom papers with an error message, and the cancel check that the open paper has not been deleted. These copies can drift apart, and fixing one leaves the others behind. Each of these should live in one shared place, and every dialog should behave and show messages exactly as it does today.

Today the layout dialogs call FollowEnvelopeSide with the upright envelope button first and the sideways one second. The label dialogs, TNewLabelDialog::rbCrdClick and TCustomLabelDialog::rbCrdClick, write the same logic inline with the roles reversed: when rbCrdV is checked they select rbCrdWordH, and they enable rbCrdWordV only while rbCrdH is checked. So the card case is the envelope rule with the sides swapped. I'll rename the helper to FollowWritingSide and call its first two parameters eitherWay and horizontalOnly. The label dialogs then pass rbCrdH and rbCrdV, the envelope dialogs keep passing V and H, and the header comment names both cases so the swap is not read as a mistake.

The other three duplications follow the same pattern, so they move into the shared parts file next to the radio helpers. The name and cancel check copies differ only in the lookup they make, so I'll pass that lookup in as a std::function. For the custom dialogs' name check, the callback is owner.CustomPaperNameExists with paper.Kind(). For the cancel check, TNewLabelDialog looks in its own kind, while TNewLayoutDialog accepts a match in either PaperPostcard or PaperEnvelope. A single fixed predicate can't serve both, and a callback avoids a kind flag. The short-circuit on result stays in each FormCloseQuery, since QDialog::Accepted means different things in the two checks: it skips the cancel check but triggers the name check.

Some edge cases have to keep today's behaviour. The name is trimmed before both the empty test and the taken test. Only the empty case puts focus back on edName; the duplicate case shows its message and does not. A non-custom openPaperIndex passes without calling the lookup at all. The message strings, including their trailing spaces and "\r\n", and the MB_ICON kinds must stay identical.

Several other files change with this. The parts source now includes ProductInfo.h, MsgBoxPos.h, QDialog and QLineEdit, and CstmLbl and CstmLyt can drop ProductInfo.h and MsgBoxPos.h. The header needs <functional> and forward declarations of QDialog and QLineEdit. I still need to confirm that TCustomPapers is declared by the headers it already includes. The dialogs' own SaveCustomPapers methods become one-line forwards to PaperDialogParts::SaveCustomPapers. A test should check four things. Toggling rbCrdV checks rbCrdWordH and disables rbCrdWordV, while the envelope side keeps its old behaviour. An empty or taken name keeps the custom dialog open. Cancelling with a deleted custom paper keeps the new dialog open in both the label and the layout variants.